Several C++ sources, including this test file for the item log reader and item statistics, do not match the project's clang-format style. Some lines run past the column limit, and others are broken earlier than the formatter would break them. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into the formatter's own layout so that running it again changes nothing. Behaviour must stay exactly the same, and so must every expected byte in the tests.

The test helpers here are already correct. `row` builds a CSV item-log line with a CR LF ending, `response` fills an `ItemResponse`, and the KR-20 test feeds 120 positions per taker through `stats.add`. Their layout is the only problem. The return expression in `row` breaks before `rt`, where the formatter would pack `rt` onto the previous line. The `response` signature wraps `bool yes` onto its second line, where the formatter would keep it on the first. The `stats.add` call overruns the limit on its first line. The long concatenation in `TakesSoundRowsAndReportsTheOthers` ends with the hand-written "maybe" row on one long line. All of this probably comes from editing by hand and never running the formatter. The other sources the formatter touches have the same kind of drift: an empty for body split over two lines, name tables and a `WordKind` table aligned by hand, trailing comments out of line, and long concatenations wrapped at the wrong place.

I'll let clang-format do the rewrap with the repository's config rather than adjusting breaks by hand. Hand-tuning would only drift again. The formatter gives a single answer, and it has to be idempotent anyway. One thing needs care: every string piece must be concatenated in the same order, so the expected CSV text does not change. In particular the "maybe" literal still has to be appended after the "fast" row, and the `(position - 1) / 6 + 1` set number and the `\r\n` endings must be kept exactly. The `// code out of range`-style comments should stay attached to their rows.

No new test is needed. The existing ItemLog and ItemStatistics tests should pass with no change to their expectations, and a second run of the formatter over these files should produce no changes. That is the real proof that the tree is now stable.